The main window's New, Open and Save As dialogs use their own hard-coded filter strings for the document types (.VKD, and .VKO for opening), and the default suffix for New and Save As is a separate "VKD" literal. Document reading and writing now goes through the same set of sheet formats that the command-line tool uses. The dialogs should offer exactly what that set can open and save, so the two cannot drift apart. A new document should still default to ending in VKD, and older .VKO files should still be openable.

Today the main window defines kOpenFilter and kSaveFilter as fixed strings in its anonymous namespace. ActionNewFileExecute and MenSaveFileasClick pass kSaveFilter together with a literal "VKD" suffix to FileDialog::getSaveFileName. ActionOpenFileExecute passes kOpenFilter. Meanwhile the document I/O layer no longer decides formats by extension checks of its own. It hands every load and save to sheetfiles, which registers a document format (VKD and VKO, with only VKD offered for writing) and a CSV exchange format. If someone adds or renames a format there, the window's strings quietly go stale.

I'll have the window ask the docio layer for its filters and its default suffix, and drop the two constants. docio already wraps sheetfiles for the window. It builds the open and save filters from the registered Document-kind formats using their Read and Write capabilities, and it derives the suffix from the first write extension of the writable document format. That keeps VKD as the New default, and VKO shows up only in the open filter. I could call fileformats directly from the window, but that would spread knowledge of the registry and of registerBuiltinFormats into the UI. Keeping it behind docio means the window stays on the same entry points it already uses for load and save. docio also exposes import and export filters, which the window can use later for CSV.

One edge case: documentSuffix returns an empty string if no writable document format is registered. The dialog would then add no suffix, which is acceptable but worth knowing. A test should check that openFilter mentions both VKD and VKO, that saveFilter mentions VKD but not VKO, and that documentSuffix is "VKD". Other callers of the old constants still need a look.